When focus is on a push button or an ordinary control, pressing Return or Enter in a form does nothing. Escape already cancels through the cancel button. Enter should click the focused push button, or the form's default button if no push button has focus, as users expect in dialogs.

Today TForm::keyPressEvent handles Escape by setting mrCancel when cancelButton_ exists and is enabled. Every other key goes on to QWidget::keyPressEvent, so Return and Enter are dropped. That happens when a key press bubbles up to the form because the focused child did not accept it. The form is a plain widget and not a QDialog, so Qt's own default-button handling probably does not apply. I handle Enter here: if the focus widget is a QPushButton I click it, otherwise I fall back to defaultButton_. The button must be enabled and visible.

I accept Qt::Key_Return and Qt::Key_Enter. I mask out KeypadModifier so the numpad Enter counts. Any other modifier, such as Ctrl or Shift, passes through untouched. A multiline editor that consumes Return never reaches this code. The focused-button check needs QPushButton included. Tests should pin down: Enter with a focused button clicks that button; Enter from a line edit clicks the default; Enter does nothing when the default is disabled or hidden; Ctrl+Enter is ignored.